The state document should show each minister by visiting the minister object itself, just as the save file does, with no separate record copied out first. But the JSON field collector holds on to the visited values and reads them only later, when the document is written. Any value a section works out on the spot during the visit, such as a name built from a pointer, may be gone by then. Ministers in the state document must still come out with correct values.

Today the JsonFields methods Int, Float, Flag and Text capture a reference to the visited variable, and Numbers keeps the raw pointer and count. Each entry's writer runs later. This worked while WriteMinister built a MinisterRecord with CaptureMinister, because that record lived in the function until the fields were written. I want to drop the record types and visit SIM_Minister directly, with the voters going the same way in the save sections. The visit on a live object will probably hand over temporaries, such as a sympathy or post name turned into a string, or a party id worked out from a pointer. A reference to such a local would dangle by the time the writer runs. I could keep a record alive just for the JSON path, but that brings back the duplication I am removing. So the collector should copy each value when it is visited.

Int keeps its cast to int, but now does it when the lambda is created. Float, Flag and Text capture by value. Numbers copies values through values plus count into a vector and writes from its data and size, so a count of zero gives an empty array. The Extra callbacks in WriteMinister still capture the minister by reference, and that is fine because the minister outlives the write. WriteMinister and WriteCabinet must take non-const ministers, since Visit needs a mutable object. A test should write a cabinet with ministers, including ones with and without a post. It should check that name fields, the suitability array and the gender and post extras all appear with the minister's real values.